Running defined functions costs more per line and per call than it should. Every line pays for work that cannot change between lines or calls: a full copy of the body's evaluation context, a two-sided bounds test on the line number, and for a simple a f b pair a fresh lookup of f's routine for two single numbers. Each return also releases its local slots through a general path that re-checks something a frame's own slots always satisfy. Tight loops and recursive functions should run faster, with exactly the same results, errors, branching and name bindings as today.

When a call returns, the frame-popping code calls releaseVar() on each of the frame's slots before raising in.ws.lowestLocalSlot by f.locals. According to that path's own description, releaseVar() tests the slot against lowestLocalSlot. A frame's slots run from f.firstLocal for f.locals and all sit at or above lowestLocalSlot at that point, so the test always passes. I'll do the release inline: free the descriptor's blocks when ws.isOwnedBlock says it owns any, then reset it to an empty ValueDescriptor. This has to match exactly what releaseVar does for a slot that passes, so I'll read it again to be sure nothing else happens there, such as pending-state bookkeeping.

In runLines, the kPlain and the two conditional-branch cases each build a new EvalContext from body on every line. My plan is one context, cx, built once before the loop, with only cx.temp reset from body.temp before each evaluating line. This rests on the claim that evaluating a line changes nothing in the context except its temporary counter. I still need to check evaluateLine, evaluateConditionalBranch and the pair fast path to confirm none of them writes another field of cx. If one does, the stale value would carry into the next line.

The loop test line >= 1 && line <= count becomes a single unsigned comparison, with count kept unsigned. line - 1 wraps to a large value for 0 or any negative line, so those still end the loop, just as a line past count does. Branch targets that end a function, including branches to 0 and past the last line, must behave as before.

The other part is the pair path. Resolving f's single routine each time the line runs means an entry lookup plus a table lookup. It moves into pair recognition, which records pairLeft and pairSingle on the BodyLine. A pair is then recognised only when f has such a routine, and the table itself moves to primitives so the front end can use it. Tests should cover: recursion that frees owned blocks on return, with bindings restored; loops branching to 0 and beyond the end; many temporaries across lines; and a pair whose f has no single routine, which must still take the general path and report an unset name with its caret.